The command line cannot build or search an offline set catalogue, and it cannot add sets to a collection file. Users who have Rebrickable's downloaded set and theme lists want a way to turn them into the data folder's catalogue. They want to look sets up by number or by words. They also want to add sets to a file by set number or scanned barcode the same way the add bar does, so that catalogue lookup and adding sets can be scripted without the GUI.

Today the usage text ends with the demo command, and the command table in run lists export-like commands and demo, each with the options it accepts. Nothing handles a catalogue or adding sets. I need two new entries in that table, catalogue and add, pointing at functions declared next to the other commands. Their bodies probably belong in a new source file. The header already gains a template_code field in Options for add's template choice, so the option parser still needs a look to fill it from --template and to validate the range 0 to 5.

catalogue takes --data-folder and --now. add takes --template, --data-folder and --now. Keeping the option lists in the table means the existing check of given options rejects anything else without extra code. catalogue has two subcommands, import and search. I could split them into two top-level commands. Grouping them under one name keeps the table small and reads naturally in the usage text.

The usage text has to describe the behaviour precisely, because users rely on it. Input may be plain or gzip. An older catalogue is replaced only when both files read, and unreadable lines only produce warnings. A search matches a number prefix or the words in the name and theme, gives the best results first, and prints tab-separated KEY, name, year and theme. For add, a bare number like 10294 becomes 10294-1, and any unknown or misread barcode means nothing is added at all. Tests should pin down that all-or-nothing rule, the -1 suffix, replacement only when both files import, the search output columns, and rejection of options a command does not take.